The script engine keeps its own copies of the arithmetic fault messages ("Integer overflow", "Division by zero" and the like), separate from the runtime library's math error texts. Two copies can drift apart. The compiler and the arithmetic fault reporting should use one shared set of message texts so that they stay consistent.

Today the arithmetic-fault header defines its own string_view constants, such as kIntOverflowMessage and kIntDivideByZeroMessage, and ArithFaultMessage returns them. TPSPascalCompiler::ReadInteger uses kIntOverflowMessage when it records an ecMathError for a literal that is too large. That covers a non-hex literal above INT64_MAX or one that ParseIntegerLiteral rejects. It also records an ecSyntaxError for a lone "$", and that error carries the same overflow text. The runtime library's math_error.h is the natural home for these texts. I plan to drop the local constants, include that header, and map each ArithFault to its text there: kDivByZeroText, kIntOverflowText, kZeroDivideText, kOverflowText and kInvalidOpText.

Once the old names go away, ReadInteger has to switch to kIntOverflowText or it stops compiling. I still need to search the rest of the project for other users of the removed names. A test should check that the message from an oversized integer literal is identical to ArithFaultMessage(ArithFault::IntOverflow). It should also pin the exact texts that the library returns, so that any change to those strings is caught.